When the browser's page view process stops reading its input and exits while the host is still sending it requests, the host must not die from the broken pipe. Today a write to that gone process can end the whole host. Also, when the browser falls back to showing the address only, an address the page view never loaded is shown without first asking the plug-in script, which is supposed to approve each page before it appears.

Today `JuceWebBrowser::send` writes each line to `fToChild` in a loop. A write into a pipe whose reader has closed raises SIGPIPE, and unless something else handles that signal, the host process ends. The loop does stop on `n <= 0`, trusting the page view's closed output to report the failure, but the signal arrives before that point. I want to block SIGPIPE on this thread around the write with `pthread_sigmask`. If the write fails with EPIPE, I take the signal it raised with a zero-timeout `sigtimedwait`, then put the old mask back. I do not install a process-wide SIG_IGN, because that would change behaviour for the rest of the host. I also leave alone a SIGPIPE that was already pending before the write: the check with `sigpending` first keeps me from swallowing a signal that belongs to someone else. The early return becomes a break, so the mask is always restored.

In `fallBack` today, `fURL` is set to `fRequested` whenever it is empty. I want to call `pageAboutToLoad` first and use the address only if it is allowed. That call runs script code, which might destroy the browser, so I check `fAlive` afterwards and return early if the browser is gone.

The test uses a helper that closes its stdin, prints ready and asks about a second address, then exits. It pins down several things: the host survives, the process group goes away, and the script sees the asked address and then the refused one. The refused address is not shown, and a later `goToURL` still works.